The alert scan can only read family-tree folders through SQL, so GEDCOM files cannot be scanned, alone or mixed with folders in one source list. The scan should handle both kinds of source and apply the one shared ignore list to each.

Today TScanQuery::Open takes a folder and a vector of SQL lines, and TDatasetQuery passes those lines straight to the keel query. A GEDCOM reader has no SQL engine. It needs the structured meaning of the query: family or person rows, which date column, and whether only living people count. So I am switching Open to take a TEventQuery that carries those fields along with SqlLines. TDatasetQuery keeps using SqlLines, and TAlertScan::RunQuery builds the struct, setting LivingOnly when the living clause is non-empty. I prefer this to having the GEDCOM side parse SQL text back into its parts, which would be fragile.

A routed ignore checker has to reuse TIgnoreTable for GEDCOM couples, whose partners come from the file rather than from a links table. For that it needs to check one person at a time, so PersonIgnored moves from private to public. The fake query in the tests has to adopt the new signature. Tests should confirm that the dataset path still sends the same SQL and that LivingOnly follows the living clause.